Publishing packages that contain large, already-compressed files (media, archives, random data) is slow. The configured compressor works hard on each such unit only to find that it cannot shrink it, and the content ends up stored uncompressed anyway. Publishing should notice content like this cheaply and skip the costly encoding, while small files and compressible content behave as before. The stored result for incompressible data should still be a plain codec 0 container, which the launcher copies rather than decodes.

Today storeUnit, unless it stores the content as is, calls writeContainer with settings.codec. Only afterwards, if the result is not smaller than the input, does it rewrite the unit as a codec 0 container. The end result for incompressible data is already correct. The cost is the problem: a strong encoder at a high settings.level can spend a long time on a large archive or video before the size check throws its work away.

I want a cheap pre-check before the real encode. I'll take a fixed number of evenly spread 16 KiB samples, eight of them from the first to the last possible offset, and run zlib's compress2 on each at level 1. If every sample shrinks by less than 3%, the content counts as incompressible and I pick codec 0 up front. If any sample compresses, or compress2 fails, I fall back to the configured codec, so the check changes results only for content whose samples all fail to shrink. Content smaller than all the samples combined skips the check, since simply trying the codec is cheap enough there. Sampling a few windows, rather than compressing the whole input, keeps the check's cost fixed whatever the file size. The existing post-hoc fallback stays, now keyed on the chosen codec rather than settings.codec, so that codec 0 output is not rewritten again. The fallback still catches mixed content that the sampling misjudges as compressible. I need to include zlib.h, and the build probably needs zlib linked; that still needs checking.

The round-trip test's random file must be large enough to trigger the check. 100000 bytes is below 8 × 16384, so it grows to 300000. The test should verify that the stored unit for that file begins with the codec 0 header bytes "p\0", whichever codec was requested.